Swapping a very large list into the list model frees the old rows while the model reset is still in progress. Callers with huge lists want to get the old rows back from the same single reset, so they can dispose of them at a time and place of their choosing.

Today ListModel::setRows takes the new vector by value, brackets the assignment with beginResetModel and endResetModel, and the old contents of m_rows are destroyed inside that bracket. With a hundred thousand rows that destruction happens mid-reset, and the caller can't move it. I'll add a sibling, replaceRows, that swaps the argument with m_rows between begin and end and returns the swapped-out vector. It's marked [[nodiscard]] so nobody calls it by mistake when they meant setRows. I'm keeping setRows as it is, because clear() and other callers don't need the old rows back.

The test extends fillManyRowsByReset, after the sort. It has to show that the reset counter goes up by exactly one, to 2. It also checks that the returned vector holds all 100000 rows in their sorted order, so front cell "96" comes back. Finally, it checks that the view's model now reports 3 rows.